When a batch run uses the pool of image workers, no worker process starts until the run makes its first engine call. Each image then waits on a process being launched, and a worker can wait on its look-ahead thread between calls. Worker start-up should overlap the run's own planning and connecting. The look-ahead should keep every worker fed without gaps. Shutting the pool down should end all workers together instead of one after another.

Today `Run` hands the run's folders to the pool and does nothing more. Each worker is started lazily by `acquire` on its first call, so the batch pays every worker's start-up cost in the middle of real work. `startLookAhead` gives `LookAhead` exactly `pool->size()` threads. That means a worker that finishes a step has to wait for its thread to copy the next image and prepare the call. I'll pull the existing condition (not rename-only, a pool of at least 2 workers, at least 2 images) into a `worksAhead()` helper. `Run` can then warm the whole pool right after `setFolders` under the same rule, and `startLookAhead` can use it too. I'll give `LookAhead` one thread more than there are workers, so a spare thread always has the next call ready.

The pool's `warmUp(count)` takes free workers as leases, sets the current folders on them and starts the processes. Because it applies the folders first, the first call won't replace a warmed worker with a new one. A worker that fails to start is left for the first call, which reports the reason. Stopping splits into `beginStop` and `finishStop`, so the pool destructor can close every pipe first and only then wait on each process. The wait polls every 1 ms for up to 1 s. A test should warm 2 workers, run an `Identify`, check that the pids have not changed, and check that none are alive after the pool is destroyed.